When a stored pair has a place the computation cannot take, the program dies inside the ephemeris library once the pair is applied and confirmed. A longitude of 1e40 is one such place. Opening and confirming that pair should not crash. The bad place should be refused with a message that names the longitude and its range from negative 180 to 180. The person should keep the place they already had, and the pair should still be calculated there, giving finite planet longitudes.

Today a pair chosen in the open-data form has its stored place applied to the person without any check, and then the date form is confirmed. A longitude such as 1e40 reaches the ephemeris call unchanged and the process aborts. The same kind of value can get into the table from the pair editor, and the pair calculation takes it as it is. So the gap is real in three places: a typed value, a stored value, and a check before computing. The other test files cover the editor and the calculation. The open-data road is the one this test file must cover.

I want a refusal that describes what is wrong, not a silent clamp, so the user knows the stored row is bad. On the open-data road, the stored place that fails the check should not be applied at all, while the rest of the row should be. The date form should still show the person's previous city, here "خنيفرة - المغرب". Names and years from the row still apply, so the pair computes at the old longitude, -5.63. Any refusal probably needs to share its wording with the calculation's check, which states the range "من سالب 180 إلى 180".

The test inserts a row with longitude "1e40" and latitude 32.93, clicks that row, and confirms the date form. It expects exactly one message, and that message must contain "خط الطول" and "سالب 180". It checks the shown place, NameA "ليلى" and YearA 1880 from the row, and Longitude -5.63. It checks that every body's Lon is finite and lies in [0, 360). That last check is why the test needs std::isfinite from <cmath>.